When output names are recorded as a listed run, a document with no debug-info record stops the names of every later document in the run from being recorded, so their debug info silently loses names. Each document that has a record should get its names, whatever comes before it.

In RecordDebugInfo I walk the documents in order. In listed mode a shared cursor, next, steps through run.declarations, which are grouped by document. Each document takes the run of declarations whose GetDocument() matches its doc. The first test skips a document whenever GetDocumentDebugInfo returns null, and then the cursor never moves past that document's declarations. For every later document, the check of run.declarations[next] against entry->doc fails at once, because next still points at the skipped document's entries. As a result, nothing after the gap gets recorded.

The fix is to keep only the null-doc skip up front. In listed mode the cursor still advances through the document's declarations, and RecordName is called only when info exists. The walker path does not use the cursor, so it still skips documents without a record, now through its own check. I don't invent an empty record for the missing document, because that would put debug info where none was wanted. A test should use a listed run over at least two documents, where an earlier one has no record. It should check that the later document's declarations still get names recorded.